The engine never says which root move it is thinking about during a long search. A UCI GUI wants "info currmove <move> currmovenumber <n>" for this. The root search should report each move as it starts on it, without slowing fast games.

This header declares the search entry points and the stop queries, but the root loop in alpha_beta has no hook to tell anyone which move it is on. I want a plain function-pointer listener, RootMoveListener, that takes the board, the generated move and a number, plus a global g_root_move_listener that defaults to nullptr. A function pointer fits the other hooks here, and think() can set it and clear it around one search. The numbering is the awkward part. The root does not test legality itself; a child comes back as SCORE_ILLEGAL one ply down. So the number has to be 1 plus the legal children already searched, and a move announced this way may later prove illegal. The UCI sender then drops moves that leave the king attacked.

I also have to count legal children in alpha_beta and call the listener at ply 0. The call comes after the searchmoves filter, so filtered-out moves are never told. The listener must not change the board. Throttling stays in think(), through CURRENT_MOVE_AFTER_MS, and not in the search. Tests should pin down that the numbers stay consecutive across illegal moves, that filtered moves are skipped, and that the listener is cleared after think().